A playing movie costs far more processor time than it should. Each decoded frame becomes a full-size picture, even when the movie is shown in a much smaller panel or in a rounded, dimmed background that crops it. Most of that work is thrown away when the picture is scaled down on screen.

Frames should be turned into pictures at the size they are actually shown at, or at the frame's own size if that is smaller. When the view fills its area and crops the edges, only the part that shows should be made. Colours must stay right.

Today `VideoFrameImage::of` takes only the frame. For 4:2:0 YUV, `fromYuv420` walks every luma pixel of `frame.width()` by `frame.height()` and takes chroma at `x / 2` and `y / 2`. The result is always the frame's own size. The widget then scales that image down to its box, so a large movie in a small view pays for every source pixel. The converter has no way to learn what size the picture is shown at, which is the cause of the waste.

I'll give `of` a box and an aspect mode, both defaulted so existing callers keep today's behaviour. A new `sizeShown` works out the size of the frame scaled into the box by the mode, never larger than the frame, and returns the frame's own size when there is no box. With `KeepAspectRatioByExpanding` the scaled picture overflows the box, so only the middle part the box shows is converted. The YUV path samples directly at the target size using precomputed per-column and per-row taps. Luma is blended between its two neighbours in each direction, and chroma is taken from the nearest sample, which is cheap and hard to tell apart at picture size. I prefer this to converting at full size and then calling QImage scaling, because that keeps the full cost. Other formats still go through Qt at the frame's size.

Around this, the player interface gains `showFramesIn(box, mode)`, and the real player stores the box and mode for its conversions. `MoviePlayerWidget` has to report its size times the device pixel ratio, plus its fill mode, when shown and on resize. It should also keep no frame while hidden. The fake player in the tests records what it was told.

The tests should use an 8 by 4 frame, red on the left half and blue on the right. They should check the sizes: no box gives 8 by 4, a 4 by 4 box with keep-aspect gives 4 by 2, expanding into 2 by 2 and 6 by 2 gives exactly those sizes, and a 16 by 16 box never goes past 8 by 4. They should also check that the bottom-left corner stays pure red and the top-right pure blue. That confirms the crop stays centred and the edge taps clamp without blending across the halves.